The save helper, which times how long a first save of list A takes, should save the way the real program does. Today it would skip the flushes to disk and the one-step replacement, so its reported "saving <ms>" time would not reflect a real save.

Saving through WriteFileAtomically no longer calls the system directly. The temporary file's flush, its replacement of the target and the folder flush now go through commit steps that the program installs once, before its first save. If nothing is installed, the file and folder steps do nothing and the replacement falls back to std::rename, so nothing is flushed. The helper builds a TAppIni and saves without installing anything. It would therefore time a save the program never does and print "saving <ms>" before list A is truly on disk.

I will install the same three platform steps the program uses (SyncFileToDisk, ReplaceFileAtomically, SyncFolderToDisk). I will do it once, before constructing TAppIni, so even the first save goes through them. This means including the commit-steps header and TextFile.h. The helper's build probably needs to link the platform commit code, which I still need to check. Any test driving the helper should see the reported time cover the flushed, replaced file.